The pitch-shift stage carries its own hand-written instance table, with a bypass array, a count and a validity check. Other pass-through stages probably copy the same code. That duplication is worth removing so the bounds and init behaviour live in one place and cannot drift between modules. Behaviour must stay the same.

Right now PitchShiftInit rejects a count above kMaxInstances with -1. Otherwise it stores the count and zeroes every bypass slot up to kMaxInstances. PitchShiftSetBypass and PitchShiftGetBypass check that the instance is at least 0 and less than the stored count. Get returns 0 for an invalid instance. This is generic bookkeeping with nothing pitch-specific in it, and other pass-through modules probably carry a near-identical copy. I'm moving it into a shared PassThroughTable and having each entry point forward to it. I'm not adding a helper that takes module arrays as parameters, because a small object keeps the state and the checks together.

The table has to keep the exact semantics. That means -1 above kMaxInstances, a full reset on init, writes out of range ignored, and 0 read back out of range. The kMaxInstances definition should probably come in through the new header, since this file no longer includes VykEngine.h. The other pass-through modules still need a look to see whether they can use the table too. A test should pin init rejection at kMaxInstances+1 and acceptance at kMaxInstances. It should also cover negative indices and an index equal to the count, and check that bypass flags are cleared after a re-init.